The update download reports only 1 when it keeps an installer and 0 otherwise. A caller cannot tell a missing or bad signature apart from any other reason nothing was kept. Update handling also lives inside the settings object, beside unrelated configuration. I want the update download to be its own piece with its own update key and path, and to return a named result that says what happened to the file.

Today `CConfig` holds the update key, the update path and `DownloadUpdate`, which returns a bare int. In this test, 1 means the installer and its `.sig` were kept, and 0 means neither remains. Elsewhere the page download returns 1 even when an empty answer leaves no copy, so the ints don't say what happened to the file. I am moving update handling out of the configuration into an updater that owns `SetUpdateKey`, `GetUpdatePath` and `DownloadUpdate`. It will return the shared `kivo::net::TransferResult`, the same type page transfers are moving to. I prefer this to adding more int codes, because magic numbers spread across callers and the Transfers and server-export tests read better against named outcomes.

This test then needs an `updater` member instead of `config`, and it includes `app/Updater.h` rather than `app/Config.h`. The network test fixture probably has to provide that member, which still needs a look. The test should pin two cases. A signed installer gives `kReplaced` and keeps the `.sig` beside it with the expected bytes. When the `.sig` answers 404, the result is `kUnsigned`, and neither the installer nor a stale `.sig` is left at `GetUpdatePath()`.